When an external tool fails, the caller cannot tell how it ended. A missing program, a non-zero exit and a kill by a signal all look the same. Callers need the exit status or signal and the tool's last output lines, so they can tell the user what actually went wrong.

Today LinuxPlatform::runCommand returns void. A caller only sees the lines given to the callback and whatever output files exist afterwards, so it has to guess at failure from what is missing. I'll have it return an outcome. The outcome says whether the program started (with a start error), its exit status, the signal number from a QProcess crash exit, and the last few non-blank lines it printed. In this source file I only need the message builder, problem(tool). For a start failure it returns the stored startError as is. For a signal it gives the number plus strsignal's name when there is one, so SIGKILL reads "(Killed)". Otherwise it reports a non-zero exit status, and it returns an empty string on success. That needs <cstring>.

Probably the run code that used to infer failure from outputs needs a look, to use succeeded() instead. A test should pin the exact strings for exit 1, kill -9, TERM, a missing tool and a file without execute permission. It should also check that only the last eight lines are kept.